Two kinds of game data can go wrong silently today. Some pictures in the game's picture folder may have sides that are not powers of two, and GLU then rescales each of them before building mipmaps, which slows start-up for no visible gain. Sound files may also peak close to full scale, so music and an explosion playing together run into the mixer's clamp and distort. I want the test suite to catch both for every shipped picture and sound. It should also notice when a file goes missing or a new one appears, so that these rules cannot lapse unnoticed.

The tests here already cover how a picture that fails to load is reported, that loops join without a gap, and that `saturateFrames` clamps instead of wrapping. None of them look at the real files under `data/pics` or `data/audio`. The clamp stops wrap-around, but a clamped sum is still audible distortion, and nothing stops a picture with awkward sides from reaching GLU's rescale path. So the rules live in people's heads and need a test. The files that break them probably need re-exporting as well. That work is separate, and these tests are what show it is finished.

For pictures I don't want to go through the real loader or a GL context. The PNG IHDR chunk holds the width at byte 16 and the height at byte 20, both as big-endian 32-bit values. So I read the bytes with `readFileBytes`, assert there are at least 24 of them, build each side, and require `side > 0 && (side & (side - 1)) == 0`. The failure message should name the path and the bad side. Sounds are another matter, since their peak only exists after decoding. I'll run `decodeSoundFile` at 44100, require `SoundOk`, and check the peak magnitude against `int(32768 * 10^(-1/20))`, which is -1 dBFS. I take `abs` on an `int` so that -32768 does not overflow. Decoding at the rate the mixer probably uses also catches any overshoot that resampling adds. That headroom is what lets music and a boom sum without reaching the clamp.

A directory walk passes without complaint on an empty folder, so each test also counts the files it visits: 21 pictures and 5 sounds. Adding or removing an asset then means updating the count on purpose. Both tests rely on `std::filesystem`, so the file needs `<filesystem>`, and on `QUADRUNE_SOURCE_DIR` to find the data. I should confirm the build defines that macro for this test target.